When the class registry is torn down with a dump path, the table of classes with live instances is written through a plain standard file stream. It should go through the library's own text stream, like its other text output, and the table must still list only instances the library itself left alive.

Today destroyClassManager opens a std::ofstream on the given path. Only if it opens does it call sortClasses and writeClassInformation on the manager. writeClassInformation is moving from std::ostream to the library's CTextStream and checks isStreamOpenForWriting, so this caller has to change with it. The obvious rewrite builds a CTextStream from a CSystemString of the path and passes it straight to writeClassInformation. But the path object and the stream probably count as live instances in the registry. If the table is formatted while they exist, the dump reports the writer's own objects as leftovers.

So I sort first and take formatClassInformation into a std::string before either object is built. Only then do I open the stream with kWriting, write the text, and close it. A null path still skips the dump entirely. A stream that fails to open writes nothing, and deleteManager still runs afterwards. The manager test should pin the output written through a text stream, with CR LF line ends and nothing written to a stream that is not open. A dump test should probably also check that the writer's own classes never appear in the table.